The plan window can make exact batches. The user ticks Tam harmanlar and can set a micro scale step, a bin count, a hand-weighing step and the scale divisions. None of this is saved with the plan file: after saving and reopening, the settings are back at their defaults and must be typed in again. The plan table should keep these settings and read them back. A plan that uses the defaults must stay byte-for-byte the table it always was, so existing files and other readers are unaffected. Bad values should be refused with a clear message.

Right now readPlanFile reads only the lines: file name, amount, capacity and, when present, the period. writePlanFile writes the three fixed fields plus DONEM, and only when some line has a period. That is the pattern I want to follow. The period column appears only in plans that use it, so older plans keep their exact format. The batch settings belong to the whole plan, not to a line, but a DBF table has no place for plan-wide values outside its records. So each setting becomes a column of its own.

I add a column only when its setting differs from the default: exact when true, the micro step and bins when they are set, and the hand step and divisions when they differ from what a default-constructed PlanBatchSettings holds. A plan with default settings then has the same three (or four) fields and the same bytes as before. A test should pin this down by writing the defaults and comparing the file against a table built by hand with DOSYA, MIKTAR and KAPASITE. I write the same cell into every record. That is redundant, but it keeps every row self-contained for anyone who filters the table. A plan with no lines but non-default settings has nowhere to put them, so it gets one empty record that carries only the settings. Reading has to cope with that record. It probably needs a look that the line-reading loop skips a record with an empty file name rather than refusing it.

On reading, the value comes from the first record that has one, and the exact flag is true if any record says so. A number that does not parse is reported with its record number, using the existing fault helper. The divisions must be a whole number. I clamp them before casting to int so that a huge value cannot overflow the cast. I then build BatchOptions and run batchOptionsFault from the exact-batch code, so a table written by another program with, say, a negative step is refused the same way the window would refuse it. The settings are read after the lines and handed out only on success. The out-pointer is optional, so existing callers keep working.

Writing must not produce a field full of asterisks. That is what numberText gives when a value does not fit the width. I add a fieldFault overload for the settings, matching the existing ones for lines and stock. It tries each value at its width and decimals, and if the result contains '*' it names the setting and the largest value the field holds, using a decimal comma. writePlanFile calls it before building the table, so nothing is written on failure.

The widths and names go in constants shared by writer and checker: 14 wide with 6 decimals for the steps, 6 for the bins and 4 for the divisions. The Turkish field names are TAMHARMAN, MIKROADIM, BOLMESAYI, ELLEADIM and TERAZIBOL. The plan header needs the new parameters. The window has to pass its fields to writePlanFile and fill them back from readPlanFile.

Tests should cover each setting alone and all together, checking that only the expected extra fields exist with the right values in every record, and that the plan reads back equal. They should also cover a line-less plan keeping its settings, an invalid value in a hand-made table being refused on read, and an oversized value being refused before anything is written.